The shared helpers for reading device, tag and line keys live under the IEC 101 plug-in and carry an IEC-specific namespace. Yet the IEC 103 plug-in, Modbus and BACnet all depend on them, and the 103, Modbus and BACnet sources reach into the iec101 directory by relative path to get them. That wrongly ties every protocol to IEC 101 and makes the code misleading to read. These helpers should become a protocol-neutral shared component with a neutral name that each plug-in includes directly. Every plug-in must keep reading and tracing its keys exactly as it does now.

Today this 103 unit includes "../iec101/IecProto.h" and uses the `iecshared` namespace throughout. The input-tag key table is built with `IntKey` and `Vital`. `ReadOpisMag` rereads "asduAddress" through `ReadKeys` with a `KeyResult` that starts at `KeyAbsent`. `CDevPu::ReadTagKeys` builds its known-name list with `TagKeyNames` and hands off to the shared `ReadTagKeys`. None of this is IEC-specific: it is generic reading of keys from a property handle. The Modbus and BACnet plug-ins use the same calls the same way, so the name and the location are the real problem.

I want one clean rename, not a namespace alias. An alias such as `namespace iecshared = kvoshared` would leave the old name usable, and new code would keep picking it up. So every plug-in switches to including "ProtoObject.h" and uses `kvoshared`. That means this file, the 104 device file, the other `CDevPu` file that includes "IecProto.h" without a path, and the Modbus and BACnet sources. The declarations of `ReadTagKeys` and the other signatures that take `KeySpec` sit in the headers and probably need the same change. I will grep for any remaining `iecshared` and for includes of IecProto.h. "ProtoObject.h" is included without a relative path, so each plug-in's include directories need a look to be sure it resolves. The 104 file keeps including IecTagKeys.h, which still needs checking against the new namespace.

The behaviour must not move. The arguments, ranges (for example `INT32_MIN`..`INT32_MAX` for "asduAddress") and trace texts all stay as they are. In `ReadOpisMag`, a result other than `KeyTaken` still traces "ReadOpisMagIn. Ошибка чтения asduAddress" and skips the device. Tests should check several things. Every plug-in builds. An absent or wrongly typed "asduAddress" still produces that trace. An unknown tag key is still reported against the same combined input and output key list. The 104 path still returns `Address::Missing` or `Address::Unusable` in the same cases.